The stream lateness measurement currently times sends against a recording output that only notes messages. That leaves out the cost of a real synthesizer. It also leaves out program changes sent from another thread during playback, which the window does when the instrument changes. The measurement should optionally drive the built-in synthesizer so that stall under realistic conditions is visible.

Right now TimestampingPort only appends each short message, long message or reset to the shared SentLog with a timestamp. TimestampingOutSystem::open ignores the device id and hands back a port that goes nowhere. To measure lateness with real output, the port has to keep recording each message exactly as before and then pass it on. I give the port an optional inner MidiOutPort that sendShort, sendLong and reset forward to after logging. Logging comes first so the timestamp still marks when the stream sent the message, not when the synthesizer finished with it. The system gets an optional inner MidiOutSystem, which the measurement sets to its SystemMidiOut. open then opens the inner system with the real device id first. If that fails, the failure code is returned and no port is made. failWith is still checked before anything is opened. With no inner system set, behaviour is unchanged: a null inner port means nothing is forwarded.

A test should check several things. Messages reach the inner port in order and unchanged. The log's contents and count stay the same. An inner open failure propagates that code.